Building the goods catalogue that would be sent to the cash register is slow for large goods lists. Every good's record is worked out again from its rates and units. The result must stay exactly what the register would hold after receiving the sent line. Otherwise comparisons with the register go wrong.

Right now CatalogueGoods does two things for each row. First, GoodsRecordRefusal looks the VAT rate up in the rate list. Then, if the row is acceptable, it builds the full record line with BuildGoodsRecordLine, which looks the rate and unit up in the lists again, and parses the line back with ParseRecordLine to get good.record. A good catalogue repeats only a handful of distinct rates and units, so this string building and parsing is wasted work. I'll create one numbering object per call that keeps each distinct rate and unit it has already looked up. Refusal and record both use it. The record is then computed directly, without any string round trip.

The danger is drift from what actually gets sent. The direct record has to copy what the round trip does. Names are converted to code page 852 and back to Windows-1250. Control bytes become spaces. Names are cut to 19 characters and trailing blanks are trimmed. Rates must match exactly by unscaled value and scale, and an empty or blank unit gives 0. Because the record no longer comes from parsing, the "rekord niezrozumiały dla kasy" refusal goes away. A test should cover every name byte from 1 to 255, rates and units that are present and absent, and blank names. It should check that the refusal and record match the string-based path row for row.